Opening the start-up costs window shuts the customer window without regard for its unsaved list. Edits are lost silently when the write fails, or when the file was damaged and the window was read-only. Before that window opens, the customer list should be written. If the write fails, the user should be asked before changes are dropped, and should be able to keep the customer window open, in which case start-up costs does not open.

The first deal-input command today calls UnloadWindowsNamed with "Customer" and "Reports". That helper finds top-level widgets by name and unloads them, and the command then shows StartUps2 modally. Closing the customer window this way skips anything that would save its list or report a failed write. The program's own unload path now has to close the customer window properly as well, so a shared QV method, CloseCustomerWindow, returns false when the user keeps the window open. I call it first here and return early on false, so start-up costs never opens over a customer window the user chose to keep. The reports window is still closed by name, so only "Reports" stays in the helper call, and the comment above the helper changes to match.

Edge cases: the customer window is not open (the method should probably just return true), the user answers Retry or Cancel after a write fails, and the user drops the changes. Tests should cover each kind of write fault. For each one they should check that Cancel leaves both the customer window open and start-up costs unopened, and that dropping the changes lets start-up costs open.